The backup/restore window exposes its widgets under meaningless designer names: Text1, Text2, b1, b2, VisualButtonEx2, VisualButtonEx3, Label1 to Label3, Text3, GroupBox1, PBClose and PBExit. The action methods are called Backup and Restore. Anyone reading the window code or writing tests against it has to keep a comment or a mental map to know which field is the backup path and which button restores. Please give the members, the action methods and the widget object names descriptive names that say what each one is for. Behaviour stays the same.

Right now the header declares the window's parts as Text1 (the backup path to write), b1 (its chooser button), VisualButtonEx2 ("BACKUP"), and the Text2, b2 and VisualButtonEx3 ("REASTOR") trio for restore. It also has Label1, Label2 and Label3 for today's date, the time and the hidden load-time date, plus Timer1, PBHelp, GroupBox1, Text3, PBClose and PBExit. Only a few trailing comments explain them. The actions are Backup() and Restore(). The names carry no meaning, and the tests and the end-to-end flow poke at these members directly, so every reader pays the cost.

I am renaming purely for meaning. The members get an m_ prefix and role names: m_dateLabel, m_timeLabel, m_loadDateLabel, m_backupFileEdit, m_chooseBackupFileButton, m_backupButton, and the restore counterparts. Timer1 becomes m_clockTimer, and the help widgets become m_helpButton, m_helpPanel, m_helpText and m_helpCloseButton. PBExit becomes m_exitButton. The actions become makeBackup() and restoreBackup(), under one short comment. I am also reordering the declarations so the clock labels come first, matching the order build() creates them. The object names set in build() follow the new names without the prefix, so anything looking widgets up by object name sees consistent names. That lookup code probably needs a check for the old strings.

Everything that touches these members has to move together. That includes the constructor's label text setup, build(), the connections to the action slots, and the tests. The tests are the window test, which checks the date "1402.5.9", the time "9.05" and the help text's line count, and the course-of-work test, which clicks backup and restore. Visible texts such as "BACKUP", "REASTOR", "---" and the window title stay as they are. The existing tests, with updated member names, should pass unchanged to pin down that behaviour is untouched.